After a refresh of the results, callers cannot tell whether it succeeded. The refresh may have no connection, lose its connection, get a server message, or have a statement too long to send. Callers need to see that the last refresh failed while the rows that did arrive are kept, so they can react properly instead of treating partial results as complete.

Today Refresh() clears m_rows and resets the column positions, then runs the statement. runSql() returns false when SqlStmt exceeds MaxSqlLength, and runWorker() runs the worker under ModalWait, but nothing records how either one ended. Once Refresh() returns, a caller only has RowList() and rowCount(), and a short result looks the same as a complete one. The worker is the only thing that knows whether the call ended cleanly, so I give it a failed() accessor. I keep a sticky m_error on TBsResults, exposed as Error(), and leave the row store alone so that any rows that arrived stay available.

The flag has to be reset at the start of each Refresh() next to m_rows.clear(), or an earlier failure would leak into a later refresh that succeeds. The too-long statement sets it before the early return. After ModalWait I copy worker.failed() into the flag. The worker itself still has to set m_failed on each failure path: no system, a lost connection, a server message, and a damaged reply. I still need to check those paths. A test should pin down three things: an over-length statement reports Error() with no rows; a worker failure reports Error() while keeping its partial rows; and a clean refresh after a failure clears the flag.